When a file was torn by a power loss, reading it gives a different result from sorting it. Say one group's cycle count never reached the disk while the records after it were counted. The sort ends the data at the first uncounted record, but export skips that record and goes on reading the other groups' later records. A file that no writer holds should end at the first record its counts do not cover, so export agrees with sort and shows the last consistent state. A warning should name the group, the data offset and the count. A file a writer still holds should be read as it is today.

Today `MdfReader::Open` runs a plain read-only probe only to tell why an open was refused. After that the file is read without a lock, and nothing records whether a writer holds it. Each group in `RecordReader::Split` gives at most as many records as its cycle count states. By the header comment, records behind a count are left out with a warning, and the other groups are read on. That is right for a file being written, because the uncounted record is probably just being added. In a file at rest it is wrong. There an uncounted record is either a write that was never completed or one whose count was lost. Every record behind it comes from a later call, so reading past it mixes states that never existed together on disk.

To tell the two cases apart I need to know whether a writer holds the file. Every writer of this library holds a lock. The probe can try to take that same lock through a locked read-only open and record whether it succeeded as `atRest_`. If it fails, the probe falls back to the plain read-only open, so a file held by a writer still opens as before. The error text for a file that cannot be opened keeps its two forms. The lock is dropped when the probe goes out of scope, so the reader still holds no lock, as the comment promises. A writer may start right after the probe. That leaves the reading at the state seen at open, which is still a consistent prefix. I prefer this to guessing from the data alone. The same bytes are valid in both cases, and only the presence of a writer decides which reading is right.

`RecordReader` takes the flag from a new `AtRest()` accessor and passes it into `Split`. In the sink, after the record ID is found and the target taken, it checks whether the file is at rest and `counts[t.group] >= cycles[t.group]`. If so, it stops with a new end reason, `kBeyondCount`. The check comes after the early return for variable targets, so VLSD records, which are skipped by their length prefix, are not cut by it. It comes before the check for a record longer than the data left. The new reason goes in the `End` enum next to `kBeyondCounts`. That one covers the separate case where every counted record has already been given and trailing bytes remain.

In `Next`, the new reason sets a warning naming the group, the data offset of the record, and the group's cycle count. It says a write was not completed and the data was read up to there, and it returns `kEnd`. The records before the stop are all within their counts, so they stay what is returned.

The header comments need updating too. The `MdfReader::Open` comment should say a probe only tells whether a writer holds the file. The `RecordReader` comment should describe both behaviours. The `MdfReader` header also gets the accessor and a member that defaults to false, and `RecordReader` gets its own flag.

The test should build a data group with two groups. Group A has a count of one and B has a count of two, and the records interleave as A, B, A, B. Exporting B from the file at rest should give only the first B value, with a warning about group 'A' at data offset 4. The output should equal the export of the file that `sort` produces. With a read-write handle held open as a writer, the export should give both B values, showing that a held file still reads on past the uncounted record.